Writing a book with PalmDoc compression takes a long time on large texts because every text record is compressed one after another on a single thread, even though the writer can already be told how many threads to use. Records should be compressed in parallel while the output stays byte-for-byte identical to a single-threaded build: same records, same order, same lengths. Running out of memory, including the compressor being unable to get its working memory, should still be reported as not enough memory.

Right now writeText walks the text in recordSize steps. For each step it reports progress, takes a piece, and either appends it raw (Compression::None) or runs palmdocCompress and appends the result. An empty compressed result means the compressor had no working memory, and that becomes NotEnoughMemory. It then records the piece length in lengths, and a bad_alloc inside the loop also maps to NotEnoughMemory. Compression and storing are interleaved, so there is nothing to run in parallel.

I plan to split the loop into three parts. A pure piece(i) derives a record's slice from its index. A compress(i) returns an owned vector: a copy for None, the compressed bytes otherwise. A store(i, record) is called in index order and reports progress, rejects an empty record, adopts the vector with adoptRecord so nothing is copied again, and pushes piece(i).size() into lengths. A helper, forEachRecordInOrder, takes recordCount (the ceiling of text size over recordSize), threads_ and kRecordBatch. It probably runs compress in batches on workers and calls store sequentially, stopping on the first false, so lengths and record order still come out deterministically. Keeping appends on one thread avoids locking the record store. The bad_alloc catch now wraps the whole call, which relies on the helper passing worker exceptions through. I still need to confirm that. An empty text gives a recordCount of zero, so nothing runs.

This needs adoptRecord on the record container and the shared ordering helper, and the Huffman path moves to the threaded compressor too. The test should write the same text with 1 and 3 threads for PalmDoc and Huffman. It should check that the book round-trips and that every record after record 0 matches, since record 0 carries a unique ID.